Several tests index into vectors such as `bank[0]` right after an action, without first checking the vector's size. If that action misbehaves and leaves the container empty or short, the test reads out of bounds and may crash or report garbage instead of failing cleanly. Each test should stop with a clear size failure first.

In the side-panel test, one left press on the bank cell withdraws a copy and a later press on the bag slot deposits it back. After each step the test reads `bank[0].copies`. Only `inv.size()` is asserted before that read, not the bank's size. If withdrawing removed the bank entry, or depositing failed to recreate it, `bank[0]` would be an out-of-bounds access. That is undefined behaviour, so the test could crash or compare junk rather than fail readably.

I will put `ASSERT_EQ(bank.size(), 1u)` before each `bank[0]` read. A fatal assert stops the test on a wrong size; an EXPECT would carry on into the bad index. The bank should hold exactly one entry both times, so checking equality with 1 also catches a stray duplicate entry, which a bare non-empty check would miss. The same pattern goes into the other suites that index `inv`, `npcs`, `projs`, `parts` and similar containers. Where an EXPECT on size already sits just before an index, it becomes an ASSERT.